Every member of a note package is read under one shared size limit. That limit has to fit the largest member that can occur, so a small member such as the meta or the recording can be hundreds of megabytes before it is refused. At the same time, a note whose text holds large pictures inline may be refused when it should open. Opening also holds the text and its portable copy in memory together, and it reads the portable copy even when it is not needed. Each kind of member should have a limit suited to it, and notes with big pictures should open with every attribute intact.

Today readStoredNote opens the meta, the text, the portable text and the recording through PackageMember, which applies the single PackageMember::kMaxSize. The picture readers in the portable-text conversion use the same bound, and so does the drop handler in WrenTextView. Inside one scope, both the text member and the portable member are constructed up front, so both sets of bytes sit in memory until that scope closes. The portable copy is decoded whenever it exists, even when the text was read fine and carries no attachments.

One number cannot describe members as different as a small meta, a recording, a portable text and the keyed text, which embeds picture data inline. Because the shared limit had to allow the largest case, a 250 MiB meta or recording is currently read in full. I want each member to carry a kind with its own bound: kMeta, kRecording, kPortableText and kPicture. The text's bound cannot be fixed, because it grows with the pictures the package keeps. So PackageMember::text(path) computes it per package, probably from the sizes of the picture files stored beside it. I still need to check how it sums them. I prefer this to raising the common limit, which would loosen every other kind.

I also want readRegularFile to take an expected head and read those bytes first. A file of another kind is then refused with "not in the expected format" before the rest is read. I'll factor the read loop into readUpTo so it can run twice: once up to the head, then to the size seen at open. The call sites that pass a head, presumably the archive members checking "bplist00", need a look.

In readStoredNote I'll decide whether this is a note from the existence of the two text files through FileOperations::current().exists, without building either member. Then I read the text alone in its own block, so its bytes are released before the portable copy is opened. The portable copy is read only when the text is missing or unreadable, or when holdsPictures finds an attachment in its runs. Only the portable copy names the pictures' files and carries imageNumber. The cases to keep straight are these. With no text file, the note is read from the portable copy. With a text that fails to decode, the code logs and falls back to the portable copy. With a text that has pictures, fixUpMacAttributedStringFrom runs. With a text that has no pictures, imageNumber stays at m_imageNumber, and I should confirm that nothing later depends on the stored count in that case.

Other changes follow. The PackageMember constructor gains a kind argument. Both picture reads in the portable-text conversion pass kPicture. The drop handler reads up to PackageMember::kPicture.maxSize.

The tests should pin down that a 250 MiB archive is refused as meta, recording, text or portable text, and when both texts are that size. That size is above each kind's bound but below the old shared one. A note with a 40 MiB picture, filled with random bytes so it cannot shrink, should open from its text with every attribute unchanged.